Each harvest CLI test file carries its own copy of the same scaffolding: a temporary folder, a private TMPDIR for the tool, the output path, a way to start the binary and wait for it, and a run timeout. Several tests also hand-roll polling loops with sleeps, and one of them goes on silently when its wait times out. The copies have already drifted in naming and behaviour. The tests should share one setup and one way of waiting for a condition, so that a new test doesn't copy the scaffolding again and a failed wait shows up as a failure.

Today `HarvestCliTest` derives straight from `::testing::Test` and owns a `TempDir dir_`. Its `SetUp` starts the demo site and creates a `tmp` folder. It defines `toolTmp`, `outPath` and `ToolTmpIsEmpty`, plus `Start` and `Run` helpers that launch `QUELMO_HARVEST_BIN` with `TMPDIR` set and `dir_.path()` as the working folder, under a local `kRunTimeout` of 60s. The features, proxy and end-to-end tests each repeat a variant of this. One calls the output `Out()`, one adds `--site` and `--pause-ms 0` inside `Start`, one writes `dir_.File("out.csv")` inline. The end-to-end test has its own 300s timeout. Nothing about the tool differs between these copies; they are just copies.

I'll move this into a shared `HarvestCliFixture` in `tests/cli/harvest_cli_fixture.h`. It will own `dir_`, expose `toolTmp()` and `outPath()`, and provide `Start` and `Run`. The tmp folder should be made in the fixture's constructor rather than in a `SetUp`. Derived classes keep their own `SetUp`: this file's starts the demo site, and the proxy test may skip when tinyproxy is missing. Doing it in the constructor means none of them has to remember to chain to the base. The `--site … --pause-ms 0` tail that three files append becomes an `AtSite(args, site)` helper, so callers stay explicit about which server they aim at. `kRunTimeout` moves into the header. The end-to-end test renames its 300s constant to `kWholeRunTimeout` so it doesn't clash, and passes it to `Run` as an override. That means `Run` needs an optional timeout argument.

In this file, `ProgressReaderGoneStillFinishesTheRun` builds a `ChildProcess` by hand only because it must hand over the write end of a progress pipe. Rather than keep that special case, I'll give `Start` an optional progress descriptor and call it as `Start(args, progressPipe[1])`. The child then becomes a pointer, so the wait goes through `child->Wait`. `ToolTmpIsEmpty` is probably still used by tests further down, so it belongs in the fixture too. The proxy test still needs to merge extra environment variables, so it keeps constructing `ChildProcess` itself but takes `toolTmp()` and `outPath()` from the fixture.

The second duplication is polling. `AwaitRequests` loops on `site.requestCount() < count` with 5ms sleeps against a deadline. `StopSignalDuringAStalledPageEndsTheRunAtOnce` loops on `site.Requests().empty()` with 1ms sleeps. If that loop times out, it just falls through and sends SIGINT anyway, so a site that never saw the request would produce a confusing result later rather than a clear failure. A small `WaitUntil(predicate, timeout)` in `tests/support/wait_until.h` returning bool covers both. `AwaitRequests` becomes a one-liner over it. The stall test wraps it in `ASSERT_TRUE`, so a missed request stops the test at the point where it went wrong. The features file's `ListingPage` builder likewise moves to a support header, since other tests probably want it.

With those pieces in place, this file no longer needs `<fstream>`, `<thread>`, `child_process.h` or `temp_dir.h` directly. The last two arrive through the fixture header. `kCsvHeader` and `site_` stay here, because they are specific to these tests.

No test behaviour should change apart from the stall test now failing loudly if the request never arrives. The existing suite is the check: every test in all four files should pass as before. The features tests that start from `RunTokyo` should confirm that `AtSite` appends the same `--site` and `--pause-ms 0` arguments the old `Start` did. The progress-pipe test should confirm the descriptor is still handed to the child. The checks on `ToolTmpIsEmpty` should confirm the constructor-created tmp folder is the one the tool actually uses.